When a script expression whose members can only be looked up while the script runs (an index or a property on a Variant) fails the first time, because the variable does not yet hold an array or object, that expression stays broken. Later reads of it quietly give Null and later writes quietly store nothing, even after the variable holds a proper array, and a write to a member of a non-object raises only once. Every evaluation should look the members up again: it should read the value the variable holds at that moment, or raise again. Today the failure silently loses the script's work.

A designator like v[1] or o.Size on a Variant cannot be resolved at compile time, so its steps are probably built the first time it is evaluated and then reused. If that first build throws partway, for example because v is still unassigned or o holds no object, the designator seems to be left marked as built but with no steps. Each later evaluation then walks an empty chain. A read answers Null, a write goes nowhere, and nothing raises. The script goes on as if all were well, which is the worst outcome: data is lost with no error.

The likely fix is to treat the build as done only when it completes. A failed attempt should leave the designator in its unbuilt state so the next evaluation tries again. I considered remembering the failure and rethrowing it, but that is wrong, because the variable's value can change between evaluations. In the failing scenario v becomes an array right after the first failure, so a second lookup must succeed. Rebuilding on every evaluation would also be correct but gives up the reuse for the common case, so resetting on failure is the narrower change. I still need to check that a partly built step list cannot leak out of the failed attempt, and that every language front end shares this path.

The tests run a loop in PascalScript, JScript, C++Script and BasicScript. Each pass reads v[1] inside a try, then assigns v an array and sets v[1]. The output must be "failed set ": the first pass raises, and the second reads the stored value instead of Null. A second set of cases writes o.Size three times on a Variant that never holds an object. They expect "Class type required" all three times, never "stored". This pins down that the error repeats on every pass and that a write is never silently dropped.